Columns in the shell file list come up too narrow. In some languages the Type and Modified texts and even the column titles get cut off. Any width the user drags a column to is lost as soon as the list reloads, changes folder or re-sorts. Each column should open wide enough for its title, with room for the sort indicator, and for typical office documents. A width the user sets should stay with its column for the rest of the run.

Right now ColumnUpdate's destructor ends the model update and then calls ApplyColumnLayout. That function sets every header section to m_columns[section].width and nothing else. Any reset that doesn't go through ColumnUpdate probably leaves the widths at whatever the header does by default, because a view reset drops the header's widths. A width the user sets is never recorded anywhere, so the next layout overwrites it. I want the layout to run after every reset, not only after column changes. So I hook ApplyColumnLayout to the model's modelReset signal and take that call out of ColumnUpdate, which now only ends the update. Each section's width becomes a width the user kept for that title if there is one. Otherwise it is the larger of the column's own width and header()->sectionSizeHint. With the sort indicator turned on, the hint leaves room for it.

I record the user's widths from sectionResized, keyed by column title so a kept width stays with its column when the folder changes. My own resizes must not count as user widths. So ApplyColumnLayout sets m_layingOut while it runs, modelAboutToBeReset sets it too, and KeepUserWidth skips those calls and any section beyond m_columns. In another file, the Type and Modified widths need to fit localized MIME comments and dates. A test should drag column 2 to 333, then reload, switch folders and turn off sorting. Column 2 should still be 333 and the Name column unchanged. A second test should check that every column is at least as wide as its header hint and its content hint.